The decode, fit and convert commands read their input template file whole, however large it is. If someone points one of them at a huge or wrong file, the tool can end up loading all of it into memory before it fails. These commands should refuse template inputs beyond a sensible size instead.

Right now decode, fit and convert each call readBytes with only the path, so the entire file lands in a std::vector<uint8_t> before templateFamily, fitTemplate or convertLegacyTemplate ever looks at it. Templates are small, so an oversized input is almost certainly a mistake. Reading it anyway wastes memory and gives an unhelpful failure. The simplest fix is to let readBytes take a maximum byte count and pass one shared template limit from all three template-reading call sites. One constant keeps them consistent. I'd rather not add a size check after reading, because by then the memory has already been used.

readBytes needs its new parameter and a clear error when the limit is hit. I still need to check how it sizes the file and whether other callers, such as encode's inputs, should keep reading without a limit. The limit constant also has to be defined somewhere these commands can see it. Tests should show that a file exactly at the limit still reads, one byte over is rejected with a clear message, and normal templates still decode, fit and convert unchanged.